The link test suite has a case that stands up a WebSocket peer which never answers pings and waits for the link to drop it and dial again. It relies on real ping and pong timers and multi-second waits, which makes the suite slow and timing-sensitive. Drop that case so the suite stays quick and dependable.

The givesUpASilentPeerAfterThePongTimeout case builds a SilentWebSocketServer and a RunningLink with a 2 s ping interval and a 1 s pong timeout. It then waits on real clocks: up to 5000 ms for the handshake and first connected state, then up to 8000 ms each for the disconnect and for a second handshake. That is many seconds of wall time for one case, and under a loaded machine the timer chain can miss its windows. I'm removing the case rather than stretching its timeouts, which would only make it slower. The same kind of pruning is going on in other suites too, such as the sign-in code exchange and the uncreatable-type reason checks.

With the case gone, nothing in this file uses SilentWebSocketServer, so its include goes as well. I still need to check whether any other test includes that helper. If none does, the build lists that name it probably need updating, or the helper should be deleted. pongsKeepALiveServerConnected and the earlier state and amount checks stay as they are, so the normal keep-alive path is still covered. The give-up-on-silence path loses its test. If it is wanted again, it should come back with an injectable clock instead of real waits.